Copying a plugin parameter declaration should keep how the parameter panel lays it out: its per-editor-mode columns, shift and span, its button action, and the controls made for it. Today a copy loses this and falls back to defaults, so copied declarations end up misplaced or do nothing.

The copy constructor of MPluginParameterInfo lists each member by hand, from minimum and maximum through curve, integer, enumeration, onOff and groupSwitch to reservedWord, textValue and parameter. It then copies reservedPointers in a loop. The declaration now gains a per-declaration layout block of type PanelLayout. It holds the columns, shift and span arrays for the three editor modes, the moved marker, the tab button, the main and advanced controls, and the action for kind-5 buttons. Because the constructor is hand-written, any new member it does not name is default-initialised in the copy. That silently drops the layout. The new fields in BoolArea and GroupArea, such as captionSwitch, icon, ratio and presetManager, already come across because those areas are copied whole.

I add the new member to the initialiser list between groupSwitch and reservedWord, which probably matches where it is declared and so avoids reorder warnings. A member-wise copy is what I want. The pointers in the block are not owned, so the copy shares the same tab button and controls, just as it already shares the other non-owned pointers. Any hand-written copy assignment still needs a look for the same omission. A test should give a declaration non-default columns, shift and span in each mode, plus an action, copy it, and check every value arrives intact.